The tunnel cannot yet be trusted to run as the machine's VPN service. Two connect requests arriving together can both start an engine. A disconnect that lands in the middle of a connect can leave routes or a running engine behind. If the process is killed, its routes, rules and DNS settings stay on the machine until someone cleans them up by hand. Service mode also still only prints a hint. Connects and disconnects should take effect one at a time, a restart should repair what a crash left, and the service should run under systemd.

Today `Tunnel` has a default constructor and a single `mu_`. Connect takes `mu_` only while it changes fields, and a teardown holds it throughout. That keeps each field consistent, but nothing covers a whole operation. While one connect is between field updates, starting the engine or waiting for the adapter, a second connect or a disconnect can run in the gap. The result is two engines, or a stop that sees nothing to stop while the first connect goes on to install routes. `DefaultRoute` is also a struct of its own here, and the machine's routing and forwarding work has no seam for a test to replace.

My plan is a second mutex, `op_mu_`, held for a whole connect, disconnect or teardown. I move the existing bodies into `connect_locked` and `disconnect_locked`, so the public calls just take the operation lock and delegate. I rule out holding `mu_` for the whole connect. Connect may wait up to `adapter_wait`, eight seconds by default, polling every `adapter_poll`. `status()` takes `mu_` and must answer during that wait, so `mu_` stays short-held and only operations queue behind each other.

For testability and recovery, the tunnel takes a `platform::NetworkSetup` and a `platform::Forwarder` through a second constructor, plus `TunnelOptions`. The default constructor wires in the machine's own ones, with the state file in the program-data folder. `DefaultRoute` then comes from the platform layer instead of being defined here. `recover()` undoes the changes a killed process left behind, and the entry point calls it at console start. Service mode now hands off to `run_service` when systemd started the process, and the entry point calls `vexlo::cmd::RegisterAll()` before building the tunnel. The stub install and uninstall functions in the entry point go away. I still need to check where registration and removal now live.

`resolve_host` becomes a free function so its rules can be tested on their own:
- An IPv4 literal comes back as given.
- An IPv4-mapped IPv6 literal comes back as its IPv4 form.
- Any other IPv6 literal comes back in the text form `inet_ntop` writes for it.
- A name keeps only its IPv4 results, in resolver order.
- A name that does not resolve gives an empty list.

Tests with fake setup and forwarder and tiny adapter timings should pin that concurrent connects start exactly one engine. They should also pin that a disconnect during a connect leaves no routes or engine, and that `recover` reverts a recorded state.